When a file is digested with only plain BLAKE3, a single thread reads and hashes every window, so other cores sit idle. Large files should be hashed across cores and give the same digest. Handing windows from a reader thread to other cores turned out slower than hashing on one.

The class holds a list of digests in `digests_`. For each digest, `Feed` takes the bytes of each window in order, one thread at a time. The file-digest code can only reach a digest through this class. So the per-digest hooks that `MessageDigest` now has (`TakesApart`, `DigestApart`, `TakeApart`) need thin forwarding methods here, keyed by digest number. I forward to `digests_[digest].second`, the same pairing `Feed` probably uses. `DigestApart` is const because the BLAKE3 side only reads key and flags, so several threads can call it while another thread calls `TakeApart`. The reader keeps all the window-order and locking logic itself. This class stays a plain pass-through.

For edge cases, `TakesApart` has to answer false, without throwing, for an index out of range, since the caller asks before choosing a path. So I check `digest < digests_.size()` first. The other two use `at()` and throw on a bad index. A test should check three things. First, an apart run over a multi-window file gives the same result as feeding it. Second, a keyed digest reports false. Third, `Finish` throws if no bytes follow the last summary.